Two tests in the login dialog test suite repeat the same opening by hand: StatusAndButtonWhileConnecting and EscapeAbandonsALoginUnderWay. Each one shows the dialog, types site1, admin and secret into the three fields, and clicks Login. The copies make the tests harder to read and easy to let drift apart, and any further test that needs a login already under way would copy them again. The shared "start a login as the usual operator" step should be written once in the fixture, and the two tests should keep exactly their current behaviour.

Today both tests call dlg->show(), then transport->Hold(true), then set SiteIdEdit, LoginIdEdit and PasswordEdit to "site1", "admin" and "secret", then click LoginButton with QTest::mouseClick. The fixture already has TypeAndLogin, which takes the three values. It doesn't show the dialog, though, and I'd have to check how it triggers the login before trusting it to click the button the same way. Rather than stretch it, I'll add a small fixture method that shows the dialog, fills in the fixed operator values and clicks Login. It leaves the attempt running, so each test can check what happens mid-login.

Order matters here. Today dlg->show() runs before transport->Hold(true). In the new form each test calls Hold(true) first and then the helper, which shows the dialog. That is still fine, because Hold only has to be set before the click, and the click stays inside the helper after the fields are filled. Showing the dialog probably does not touch the transport, so moving show after Hold should not change anything, but I'll confirm that. The transport lambda that StatusAndButtonWhileConnecting sets up still runs before the login starts.

No production code needs to change. The checks in both tests stay exactly as they are: the status line reads kConnecting, the fields are disabled while connecting, the session reports LoggingIn, Escape ends the attempt, and a late reply changes nothing. These should pass unchanged, which is how I'll know the refactor preserved behaviour.